On desktops with no notification area, such as stock GNOME, the tray icon's notices are shown as balloons and so appear nowhere. A failed upload, or a link that was copied, is then never reported to the user. Notices should reach the user either way: as balloons where a notification area exists, and through the desktop's notification service where it does not. The check has to be made at each notice, because a notification area can appear or disappear while the program runs.

Today `TrayIconEx::showNotification` always turns the title and text into a Qt string and hands them to `showBalloon`, with the information icon for `kBalloonMs`. That works only if a system tray exists to draw the balloon. Without one the call does nothing visible, and because this icon is the program's Notifier, every notice is lost on such a desktop. The fix is to ask at each notice whether a tray is available. If not, I send the same title and text to a second Notifier. I ask per call rather than once in the constructor because a tray can come or go during a session.

The fallback is a `DesktopNotifier` the icon owns in a `unique_ptr`, created in the constructor. For tests it can be swapped through `setNoTrayNotifier`, and passing null restores a fresh `DesktopNotifier` so the pointer is never null. The availability check goes into a protected virtual `trayAvailable`, wrapping `QSystemTrayIcon::isSystemTrayAvailable`, next to the existing `showBalloon` seam. That lets a test subclass switch the tray on and off without touching the real display. A `noTrayNotifier()` accessor lets tests confirm which notifier is installed. The header comment needs updating to say the fallback notifier is deleted along with the icon.

The test should run a sequence of notices that switches between tray and no tray. Each notice must become exactly one of a balloon or a recorded notice, never both, and in the original order. The text should include non-ASCII characters and markup-like characters so any conversion fault shows up. The test should also check that resetting with null installs a `DesktopNotifier` again. How a real notification daemon renders these notices is left to a separate desktop-level script.